The main window cannot open a hex file dropped on it from the desktop or a file manager; only the Open dialog works. Dropping one local file (not a folder) should open it exactly as the dialog would, with the same follow-up steps and messages. A few other rough edges need fixing too. A mouse wheel passing over the device list silently changes the device and its program bits. The status bar's second panel has a fixed width instead of reaching the window's right edge. The port menu choices should probably act as one exclusive set.

Today `mnuFileOpenHexClick` runs the dialog and then, in the same body, stores the name in `state_.HexFileName`, loads it, and either refreshes the grid or forgets the partial load and shows the "OPEN FILE" warning. A drop has to go through exactly those steps. So I split everything after the dialog into `OpenHexFile(const QString&)`, which the menu handler calls, and declare it in the header. The window then accepts drops and overrides `dragEnterEvent` and `dropEvent`. A small helper accepts only a single local URL that is not a directory, so several files, remote URLs and folders are refused at drag-enter and never reach the loader. The drop wraps the open in `Guarded`, like the other handlers.

`TStatusBar` now takes its first panel's width and its own rectangle. It keeps `width0_` and lays out both panels in `PlacePanels`, called from the constructor and from `resizeEvent`, so the second panel runs to the right edge rather than using a hard-coded 50. The caller passes the rectangle it used to set separately. The header also gains forward declarations for `QActionGroup` and a `mnuPortGroup` member, probably so the LPT actions check exclusively. Where the group is built still needs a look.

For the wheel, a combo subclass ignores wheel events unless it has focus, rather than changing focus policy, so keyboard use is unchanged. Tests should cover these cases: a wheel notch over an unfocused device box leaves the selection alone, a focused one moves it, one good hex file dropped is accepted and loaded, and a folder or two files are refused.